SFTP servers can be searched, but when a server presents a host key that known_hosts does not hold, nobody is asked whether to trust it. The user who started the search should get that question once per host, port and key, and the connection should be able to wait for the answer without the search as a whole stalling.

The interface the walks see today is the way a search reaches back to whoever started it. It offers ReportProblem and MemoryBudget, and nothing through which a connection could put a question to the user. The ServerNotReached comment still speaks only of FTP servers, even though SFTP connections can fail in the same way. I am adding one pure virtual, AskHostKey, that takes a CHostKeyQuestion and returns a shared_ptr to a CHostKeyAnswer. It never blocks. The answer object may still be pending when it comes back, and the SFTP session waits on it in its own state, so the walk's thread keeps turning. Asking the observer directly from a session would bypass deduplication, and it would tie the walks to the UI.

The engine implements this under its own host-key lock. It keeps a list of questions already asked, so every later asker gets the same answer object. It calls the observer only after that lock is released, and Reset clears the list. Because the new type now appears in the header, it needs to include <memory> and the header for the host-key question. Any other implementers of this interface, test fakes in particular, will need the override too; that still needs a look. Tests should pin down two things. Two asks with an equal question lead to a single observer call and get the same answer. After a Reset, the same question is asked again.